The project include blocks are out of alphabetical order. Headers like resources/storage/Directory.h sit above resources/error/..., and resources/SystemAccessors.h sits in the middle of the storage headers. The ordering should be consistently sorted by path so that blocks are predictable to read and later additions do not cause churn.

In StorageResource.cpp, the second include group puts resources/storage/Directory.h and DirectoryHandle.h ahead of resources/error/Error.h and ErrorCodes.h. It also places resources/SystemAccessors.h between StorageSystem.h and VolumeHandle.h. This looks like headers were moved from one folder to another without resorting. Sorting by full path string, with case-sensitive ordering where uppercase "S" comes before lowercase "e", keeps foundation/String.h first, then puts SystemAccessors.h, then the error headers, then all storage headers. The set of included files stays exactly the same, so behaviour should not change.

The same drift shows up in StorageSystem, Path, Volume, VolumeHandle, StorageEngine, Error, MessengerApplication and MonolithStorageEngine, so I sort each of them the same way. I keep the own-header-first line and the separate system-header group as they are. A few files still need a quick check that reordering does not expose a header that relies on another one being included before it. A clean full build is the real test. Any formatter include-sorting rule should match this ordering.